The connection-speed check reads its time budget and request count from the registry settings CheckConnectionSpeedTimeMS and CheckConnectionSpeedCount. A zero value already falls back to the defaults of 5000 and 100. A value beyond a 32-bit number, such as 2147483648 or -3000000000, is not caught, though. It is silently converted into some wrapped number, which can give a negative or nonsensical budget. Such a setting should fall back to the same default as zero does, and it should be logged as an overflow so the bad setting can be found. 2147483647 itself must still be accepted.

ReadSpeedSettings runs its whole body inside one guard.Do. For each setting it reads a double with reg_->ValueDouble, rounds it with std::lround and static_casts the result to int32_t. A zero result is then replaced by the default. Nothing checks the range. A value past the int32_t limits is either outside what lround can represent or is narrowed from long, and either way the budget ends up as a meaningless, possibly negative number. I want one small helper that both settings go through. It rounds the double with std::round and compares it against std::numeric_limits<int32_t>::min() and max() before casting, so the cast only ever sees a representable value. Zero still maps to the fallback.

When the value is out of range, I throw a VbError inside a second guard.Do and then return the fallback. The error number is 6, the run-time error for a number beyond its type, and the message reads "Overflow: <name> is out of range, <fallback> is used". Raising it this way lets the existing Guard report it like any other error, so I don't have to write a separate log call. I also considered clamping to the nearest limit, but a budget of about 2^31 ms is almost certainly a mistyped setting. Using the default treats it the same way as zero does. Apart from the overflow error, only the registry read itself sits in guard.Do now. If that read fails, the value stays 0, so the setting probably falls back to its default and the other setting is still read.

There are a few edge cases. Because rounding happens before the comparison, something like 2147483647.4 is accepted. A NaN fails both comparisons and so goes down the overflow path. Negative values inside the range pass through exactly as before. The test should cover 2147483648 and -3000000000 giving 5000 and 100, check for the overflow log entry for CheckConnectionSpeedTimeMS, and confirm that 2147483647 is kept unchanged.